When a bill or month run is refused because another place changed the house or bill meanwhile, the message runs as one long line. A long address makes it hard to read in the message box. The message should break into readable lines: house, bill, changed fields, then what to do.

The stale-basis messages are built from fragments. requireUnchanged and requireFiguresAsRead start with 房屋 plus the quoted address, then append the bill number and the changed field names with no break. BillPage::saveBill appends its advice after a single \r. saveNewBills passes its advice to MonthRunRefused as a separate string, and I'm not sure how that gets joined to the message, so that needs a look. An address can be long, so I want \r after the house, after the bill number, and in the advice texts. I'll also shorten the modify advice to "合计要照现在的数字重算，没有保存。" so it fits on a line.

Tests that match message substrings have to follow the new breaks. In this test, modifyAfterChangesMeanwhile_data expects the exact rentChanged text, so it gains \r after "A101”" and after "（单号 4）". The month-run refusal check and the stale new-bill cases need the same care. A test should pin down exactly where the breaks fall.